When the archive flushes an image, only a copy fetched from the object tier is checked against the checksum recorded at ingest. An image still on local disk is read and passed on unchecked, so bytes that have gone bad are flushed as if they were good. Every image should be verified before it is flushed, and a damaged one should be reported as a failed flush instead of being sent.

Right now archive_flushImage opens the local path directly, trying O_NOATIME first and falling back without it on EPERM. It only calls archivetier_open when that open fails with ENOENT, and that is the one path where the checksum is checked. That asymmetry is the bug. I could hash the local file here as well, but archivetier_open already does the checksum work. So I'd rather call it for every image and have it verify whichever copy it resolves, whether the local file or one fetched from the tier. It would report a mismatch as a distinct ARCHIVETIER_DAMAGED result, which I map to ARCHIVE_FLUSH_FAILED just like UNAVAILABLE.

Only on READABLE do I open tiered.path, keeping the O_NOATIME attempt and the EPERM fallback. Any outcome other than READABLE, UNAVAILABLE or DAMAGED leaves fd at -1 and returns ARCHIVE_FLUSH_MISSING. I still need to confirm that archivetier_open handles a present local file and sets tiered.path to it, and that it returns DAMAGED in both cases. Damaged images should probably also feed the new damaged-images counter through the monitor channel. That wiring needs checking. Tests should cover four cases. An intact local image flushes. A corrupted local image returns FAILED and is never sent. A corrupted tiered copy also returns FAILED. An absent image returns MISSING.